Exchanges with a device decide whether to clear stale bytes off the stream before sending a request by tracking whether the connection is "in step". That bookkeeping is spread across the connection state, the packet reader and the exchange, and it is easy to get wrong. A late reply from an earlier exchange that gave up could still be taken as the answer to a new request. Every exchange should instead drop whatever is already waiting before it sends, so that nothing which arrived earlier can pass as its reply.

Today the exchange template reads and clears `stream_in_step` before sending. It passes that flag to `send_frame`, which skips the drain when the flag is set. After the read, it sets the flag again only if the unpack succeeded, `read_packet` reported no `read_past_frame` overrun, and `reply_may_be_late` is still false. A failed read sets `reply_may_be_late` for good. So the drain is skipped only in a narrow case, and keeping that case right takes two fields on `DeviceConnection`, an out-parameter on `read_packet`, and careful ordering in the exchange. The saving is small. Draining a stream with nothing waiting on it should be cheap, though I still need to check how `send_frame` drains and confirm it does not block.

I considered keeping the flags and tightening them, but the simpler guarantee holds in every case. Anything on the stream before a request is sent cannot be that request's reply. So `send_frame` always drains and loses its `stream_in_step` parameter. `read_packet` loses `read_past_frame`, and it still drops bytes received beyond the frame. Both fields come off `DeviceConnection`. The exchange becomes send, read, unpack, with no state to update. A reply that is truly late, arriving after the drain and before the real one, is still a risk, as it was under `reply_may_be_late`.

The `send_frame` header comment and the `read_packet` comment need rewording. In the tests, the `read_past_frame` column goes from the read cases, while "a frame and more" still checks that only the frame sits at the buffer's front. A test should also pin down that bytes left waiting before an exchange are dropped and the exchange gets its own reply, whatever happened in the exchange before it.